When I move a row deeper with the indent button and then come back to that sheet's grid, for example after accepting and pressing Back, the level I set has been tidied back. The grid should reopen exactly as I left it, so deliberate level changes survive navigation.

ShowSheet restores the sheet's stored rows and then calls TidyLevels(false). That call is what undoes a deliberate indent: a dash row pushed deeper with the button gets pulled back to its tidied level simply because the grid is shown again. The test for dash rows already expects TidyLevelsNow, the timer's automatic run, to tidy the row from level 6 to level 5. So tidying on its own is wanted. It just should not fire when a sheet is merely redisplayed. I am dropping the tidy call from ShowSheet. I still want the status line to match the rows, so I set StatusWarning to kLevelJumpWarning if any restored row has LevelJump set, and clear it otherwise. That replaces whatever refresh TidyLevels probably did to the warning. An empty or unstored sheet yields no rows and no warning.

The test should accept the current sheet, go Back, check that the page is Grid, and check that row 5 still reads level 6. Only after that should TidyLevelsNow bring it to 5.